The small captions in the graph area are hard to read. The bold labels on the graph cells, the unbolded "Race Time" heading and the colour key swatches all use a small sans font, and each sets its size on its own. They should come up one size larger and share one setting, so they stay consistent and can be adjusted together later.

Today make_cell gives each cell caption sans_font(10, true). GraphPanel::paintEvent draws "Race Time" with sans_font(10, false), and a comment there says the smaller size leaves room inside the 56-pixel column. The key swatches built by add_key_entry in the other file also use sans_font(10, true). That makes three separate literal 10s for what is really one caption style. I will add a static GraphPanel::caption_font(bool bold) that returns sans_font(11, bold) and point all three places at it. A file-local constant would not reach the key code. A public static on GraphPanel can be called from both files without an instance, and the bold flag keeps the one difference between the callers. The old comment goes, since it justified the smaller size.

The risk is fit. "Race Time" at 11 has to fit inside COLUMN_WIDTH, because drawText centres it in a rect that wide and CELL_HEIGHT tall. The key swatches are fixed at 30 by 14 pixels, so any text in them might now clip. I should check both on screen. It is also worth checking whether other sans_font(10, …) captions probably belong to the same style. A test should assert that cell captions and swatches share caption_font(true), and that the text still fits.